When reading the power log fails, the menu only says "Could not read the power log". It never says why, even though the power-log command gives a reason, such as a missing journal or a permission problem. The user is left to guess what to fix. The menu's failed status should offer that reason in its tooltip and in its accessible description. The text must appear literally, with nothing in it read as markup. When a later read succeeds, the reason must go away again, so a stale explanation never sits beside a working status.

At present the menu's day block shows a status label that reads "Could not read the power log" when the report state is failed. Nothing about the cause reaches that label. Judging from the core tests, MenuLines now accepts a reason string and exposes a statusReason. It keeps the reason only while the report has failed. It trims surrounding whitespace, replaces disguising control characters, and cuts the text at StatusReason::maxCharacters with an ellipsis. So the menu side only has to show what it is given, and it needs no cleaning of its own.

The natural place for the reason is the status label's tooltip, with the same text as its accessible description, because screen readers cannot see tooltips. The reason is outside text and may contain angle brackets or ampersands, like "/var/log/<journal> &". A plain-text tooltip could get auto-detected as rich text. Instead I'll use the shared paragraphToolTip helper, which escapes the text and wraps it in a paragraph so long reasons wrap. When the text is empty it returns an empty string, which clears the tooltip. The menu's setLines has to update both the tooltip and the description on every call. Otherwise a successful read after a failure would keep the old reason. Whatever code wires TextLabel and the day block to MenuLines probably needs a look, to make sure both properties come from lines.statusReason and are reset to empty when it is absent.

The test first builds MenuContent with loaded fixture lines, and checks that both the tooltip and the description are empty. It then switches to failed lines whose reason holds angle brackets and an ampersand. There it checks the status text, the plain text of the tooltip, and the accessible description. Finally it switches back to loaded lines and checks that both are empty again. This pins down the clearing as well as the showing.

Triggering the tooltip needs care. I send a QHelpEvent of type ToolTip at the label's centre, and read QToolTip::text() converted through QTextDocumentFragment to plain text, which is what a user reads. A tooltip that was hidden lingers for a moment. So the helper first hides any tooltip and waits until none is visible, and returns a marker string if that wait fails, so that a stale tooltip cannot pass as a fresh one. The dashboard tests use the same approach in their own helper.